The folders Setup creates for an installed file are supposed to get the protected access list Program Files has: SYSTEM and Administrators full control, Users read and execute, carried down, nothing inherited from the parent. Nothing checks this today. The comments also explain the wrong reason for setting the owner separately, and some lines run past the project's width. Comments and a check should state and pin down the real behaviour.

Today ProtectFolder calls SetNamedSecurityInfoA once with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION to apply Protected.acl. It then makes a second call that sets only the owner to Administrators, ignores that call's result, and returns whether the list was applied. The behaviour is right. The comment is not: it says the list comes first so the folder never belongs to Administrators while users can still change it. The real reason for a separate owner call is that the owner may not be changeable, for example on a share, and one combined call would then fail and leave the list unapplied too. I keep both calls and their order, rewrite the comment to give that reason, and note that the platform replaces the inherited entries below with the list's inheritable ones. I move the flag combination into a local SECURITY_INFORMATION value and rewrap ProtectedFolderAttributes so the lines fit the width.

The header comment for ProtectedFolderAttributes should say that the attributes give a new folder the list and nothing of its parent's, and that the owner is left to the creator. The deploy test should read back the list on both folders made for the deep name. On Windows I expect exactly "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)". Wine turns the list into mode bits, so there the test can only check that no Everyone (WD) entry reads back.